The main-window test fixtures for e-mailing and for the general window behaviour each set up the same environment by hand. They load the demo database from db/demo.sql, initialize the application, fix the time and date formats, give the test its own kernel namespace, and then tear all of that down again. The two copies can drift apart, and the next window test would have to copy the same block a third time. The setup and teardown should be defined once and used by every window test.

Right now EmailWindowTest and MainWindowTest both derive from ShopDbTest and do the same work in SetUp. Each reads db/demo.sql from BEACONMILL_SOURCE_DIR and runs it with Exec, calls Application->Initialize, sets TimeSeparator, LongTimeFormat and ShortDateFormat, and creates a unique kernel namespace, "ew" in one and "mw" in the other. Their TearDown bodies match too: delete Window, ShopDbTest::TearDown, RemoveKernelNamespace and ResetFormatSettings. Each class also declares its own Window pointer and KernelSpace string. What really differs is small. The e-mail test clears ALERT_TRANSACTION and ALERT_HISTORY so that only the alerts it inserts are due, and the main-window test sets DebugMode to false.

I'll move the shared part into a ProgramWindowTest base in its own header. It derives from ShopDbTest and owns the demo load, the format settings, the kernel namespace, the Window pointer and the teardown order. Both fixtures then derive from it and keep only their extra lines after calling ProgramWindowTest::SetUp. I keep these lines in SetUp because they depend on the demo data already being loaded. Neither fixture needs its own TearDown any more, and neither needs the datamodules include, which the base header probably brings in for CreateShopDataModules.

The teardown order has to stay the same: the window is deleted before the database fixture goes down, and only then is the namespace removed. The namespace prefix can no longer depend on the fixture, so I'll use a single prefix in the base. The namespace name should still be unique for each test. Nothing about behaviour changes, so the existing tests are the check. The e-mail tests and the main-window tests should all pass without changes, and repeated runs should leave no kernel objects behind.